Only `run` accepts `--rolling-stock`, `--margin` and `--dwell`. The plot and view commands can draw a pair of descriptions but cannot draw the train's run over them, and they cannot choose its rolling stock, recovery margin or dwell. These options and their checks should be shared so those commands can use them the same way `run` does.

Today the run command's file holds the rolling-stock, margin and dwell options. The `--rolling-stock` validator is in that same file. It reuses `riferimento_buono` and rejects a reference with an empty file part, or one that has a '#' with nothing after it. I am moving these options into the shared options header so plot and view can list them too. So the validator has to move with them, into the file that already holds shared validators like `verifica_avviso`. I am re-stating the check there through `dividi_riferimento`, under the same condition, instead of exporting `riferimento_buono`. That helper stays local to run because `verifica_path` still needs it.

The rejection message `uso_rotabile` must not change. A test should pin the cases: a bare file is accepted, "file#id" is accepted, "file#" is rejected, "#id" is rejected, an empty string is rejected, and a preset name still gets through the `o_nomi` path. This file has to include the rotabili header to reach `dividi_riferimento`.